Some wrapped statements in the main window constructor, and in a few related sources, are laid out differently from the formatting the rest of the project now follows. Examples are the RecordMaintenance and BackupWindow constructions, which break their arguments by hand. I want these files to match the formatter's output so they stop showing up as noise in reviews and formatter checks. Behaviour must not change at all.

In Form1's constructor, the RecordMaintenance object is built with its arguments aligned under the opening parenthesis. That pushes the nested RecordFile construction onto two continuation lines. Likewise, the BackupWindow created in the m_hfbf handler has its arguments stacked across three lines aligned under the opening parenthesis. The line-length limit and wrapping style these files seem to target allow more on a line. The formatter would wrap after the opening parenthesis, or after the assignment's equals sign, and pack the arguments tighter. The present layout is probably older hand formatting that no longer matches what the formatter produces.

I'll reflow these statements to the formatter's output rather than pick a layout by hand, so the next formatter run doesn't undo it. The same pass touches BackupWindow's initializer list and UnreadableLinesModel::headerData. It also touches the wrapped QStringLiteral intro text in UnreadableRecordsWindow::loaded. This is whitespace only. Argument order, the objects passed (m_grid, m_gridView, m_services.messages, this), the connections and the string contents all stay identical. No test needs to change. A clean build, plus a formatter check that reports no further differences, is the right confirmation.